Exporting to 3DS, Quake MD2 or Triangle does not behave like the other built-in formats when an export stops half way. For the scene formats, a temporary left behind by an interrupted export is found and dealt with at the next export to the same target. For these three formats it is not, so stray partial files can pile up beside the user's exports. Every built-in exporter should handle interrupted exports the same way, so that re-exporting to a target always cleans up after a failed attempt, whatever the format.

Today zv_register_internal_file_exporters registers twelve writers, and a local lambda called scene sets saves_atomically on the file_exporter_t for nine of them: DIVE, DVS, INVENTOR, MASSIVE, POV, RENDERMAN, VRML1, VRML2 and VRML2PROTO. The comment above it says these writers save through the atomic writer themselves, because they write the name they are given into their files (and dVS writes two more files beside it). 3DS, QUAKEMD2 and TRI are registered without the flag. So the export path probably treats them differently, likely handling the temporary on their behalf in a way that does not tie the temporary to the target's name.

That difference is the cause. When a writer saves atomically itself, its temporary is named after the target. If an export is cut off, the next export to that target finds the leftover and replaces it. The three unflagged formats do not get that behaviour, so an interrupted 3DS, MD2 or TRI export is not picked up later. The fix I want is for all built-in writers to follow one scheme: each saves through the atomic writer itself, and each is registered with saves_atomically set.

I could keep the export path's handling for the three binary or simple formats and only teach it to name its temporary after the target. But then there are two places that decide temporary names, and they would have to be kept in step. Having every built-in writer own its atomic save is simpler and matches what the nine scene writers already do. Because the reason is no longer specific to scenes, I am renaming the lambda from scene to itself and rewriting the comment. The comment should give both reasons: scene writers embed their given name, and the temporary of an interrupted export is found by the target's name next time. The lambda keeps its null check on the value returned by zv_register_file_exporter, so a registration that returns nothing is still skipped without harm.

The flag only tells the truth if write_3ds, write_md2 and write_tri really go through the atomic writer. Those writers live elsewhere and must be changed to do so at the same time. If the flag were set without that, the export path would probably step aside and the writers would write straight to the target with no atomic step at all, which is worse than today. I still need to check how the caller acts on saves_atomically and confirm the three writers commit and clean up the same way the scene writers do, including on their error paths.

A test should check that all twelve registered exporters report saves_atomically. For each of 3DS, MD2 and TRI, it should also stop an export part way, for example by failing a write, and confirm that the target is unchanged and a temporary was left behind. It should then run a complete export to the same target and confirm that the target holds the full new output and no temporary remains beside it.